The PNG encoder produces a file for an image of any width or height. Files with a side longer than a million pixels are ones that common readers refuse by default. Encoding should fail, returning no file, when either side exceeds 1,000,000 pixels, and still succeed at exactly 1,000,000. Callers then find out at encode time rather than later when reading the file back.

Today EncodePng returns no value only when the width or height is zero, as the existing checks in NoFileForAnImageWithoutPixels show. Nothing stops a very wide or very tall image, so it writes a file that readers with a default per-side limit of a million will probably reject. I'll add a bound to the same place that rejects zero sides, so that any side above 1,000,000 is refused and exactly 1,000,000 is allowed. The comment about "either build" suggests the limit has to match across builds, so it should be a fixed number and not depend on size_t or other platform-dependent arithmetic. I still need to check whether other callers or documentation describe the accepted range.

The test should pin down both edges on each axis. It should not need huge buffers, so it uses Grey1 to keep one row of 1,000,001 pixels near 125 KB. For height it uses a single-pixel row with a stride of 0, so every row reuses the same bytes. That only works if a zero stride is accepted for tall images, and the accepted 1×1,000,000 case checks it. The test name should change to cover both reasons an image yields no file.